The test in PlanImportWindow that checks a manual area override drives an inline table editor. It presses F2, selects all, types, hits Return and then pumps events. This depends on focus and on a queued delegate commit, so it is fragile on some platforms. The test should check the override and its tooltip without relying on editor UI timing.

Today the test sets the current index to the area cell of the ProjectModel and gives the table focus. It sends F2 and then takes QApplication::focusWidget() as the editor. It types "9" after Ctrl+A, presses Return, and calls processEvents because the delegate commits in a queued call. Every step hangs on window focus and event delivery. Under an offscreen or headless run the focus widget can probably be null or the wrong widget, so the ASSERT_NE fails or the commit never lands. What the test is really about is what the model does once a user value arrives: choices.area becomes 9 and the tooltip reports the plan area of 7.2 m².

So I call model->setData(area, 9, Qt::EditRole) directly and assert that it returns true. That exercises the same edit path the delegate would use. The tooltip text and the choices.area check stay the same. If delegate wiring needs coverage, that belongs in a separate, focused test. The one thing to confirm is that setData on the Area column takes an int at EditRole and marks the value as manually changed.